The comment on `ThreadFileDecoder::publish` says each file is noted in the NZB under the name it was claimed under. The wanted rule is that each file is noted under the name the NZB gives it. Readers of that comment need it to state this rule, not the claimed name.

`publish` gives a decoded file its place in the folder. If the name is already taken by another file this download has written, the one missing fewer articles keeps it. If it is taken by anything else, this file takes the next free name, and `renamed` maps the claimed name to the one taken. The closing part of the comment says each file is noted in the NZB "with the name it was claimed under". The claimed name is probably not always the NZB's own name for the file, since it may come from the decoded data. So that sentence describes the wrong rule for what the NZB should record.

I am rewording that sentence so it says the file is noted with the name the NZB gives it. The rest of the comment keeps its content: who keeps a contested name, the role of `renamed`, and the false return with `failedName` and `reason`. I still need to check that the code writing the NZB note actually uses the NZB-given name and not the claimed or taken one. A test should cover a file whose claimed name differs from its NZB name, and one that gets renamed on a collision. In both cases the recorded name should be the NZB's, while `renamed` still maps the claimed name to the taken one.